When a preparation run ends in any way other than a clean commit (the user stops it, the database reports an error, or the target refuses the files), the long texts stored for the rows of that run stay in the long-text store. The new files are thrown away but those texts are not. A later save then writes them beside the old, unchanged files, where they replace the texts those files' markers point to. Any ending other than a clean commit should leave the store exactly as it was before the run began. That covers new keys and keys the run overwrote.

Today a preparation run lets the family write long texts into the context's long-text store while it builds its temporary files. The endings treat the files and the store differently. `stopped()` and `failed()` call the abandon callback to remove the temporaries, but nothing undoes what went into the store. A clean commit puts the files in place and, if the family saves it, saves the store first. Every other ending leaves the store dirty, and a later save writes those texts next to the old files. If a key such as KA011NHCINFO_011E0001 already existed, the old file's marker now resolves to the abandoned run's text.

The simplest fix is to snapshot the store when `PreparationRun` is constructed and assign the snapshot back in every ending except a clean commit. That puts the undo in the one place every family already passes through. Tracking which keys a run added would miss overwrites of existing keys. Clearing the store would lose texts that were there before the run. A full copy restores both cases. The cost is one store copy per run, which seems acceptable. I assign the snapshot after `m_abandon()` in both `stopped()` and `failed()`. The error and refusal endings probably funnel through `failed()`, so that needs a quick check. I also still need to check what happens when the commit callback itself fails: the store should be rolled back there too, unless the store was already saved by then.

For this, the header pulls in the long-text store's header and gains an `m_storeBefore` member. Its comment states that the store is kept as it stands and put back on every ending but a clean commit. The member is initialised from `ctx.longTexts()` in the constructor's initialiser list. This means every context passed to `PreparationRun` must now provide a working store. The test context's `longTexts()` currently throws "no store", so it has to return a real `LongTextStore` member instead. Otherwise every ending test would throw on construction.

The test goes through four endings: commit, stop, database error and refusal. Each case gets a fresh context. It stores a 300-character text for 011E0001 before constructing the run. After construction it overwrites that key and adds 011E0002. Then it ends the run. After a commit the new key must exist and the overwritten key must read back the new text. After every other ending the new key must be gone and the old key must read back its original text through `PreberiLongText` with the character marker. Using 300 characters keeps the texts long enough to really be stored as long texts, and the case names go into the failure messages.

I also add `<functional>` to the test for the `std::function` in the case table.